The printed injector report misbehaves on odd input. A wildly wrong measurement can make the deviation column show an overflow or a dozen-digit percentage. A long injector name crowds the summary table. Text the user typed, or that came from the instrument, such as the serial number, firmware, hardware, workshop, customer or note, can carry right-to-left characters that scramble the surrounding sentence. The report should stay readable and correctly ordered whatever the input.

Right now `deviation_text` rounds the deviation to one decimal and formats it whatever the size, so an infinite, NaN or huge value prints as garbage. I'll cut it off before rounding: anything not finite, or with magnitude of at least 1e6, reads "out of range". For names, I want a `short_name` helper that keeps anything up to `kShortNameLength` and otherwise keeps one character fewer than the limit and adds an ellipsis. If the last kept unit is a high surrogate, I step back one more so that no half-pair is left dangling. Truncating happens in the report document's Name column, so that the swatch and name stay on one line.

`instrument_text` passes serial number, firmware and hardware through `known`. It leaves them as they are unless they are empty. I'll wrap the non-empty ones in `isolated` from the shared outside-text header, so that bidirectional text can't reorder the translated sentence around them. The dash placeholder stays unwrapped. The report header rows for workshop, customer and note, and the pulse dialogs, get the same treatment.

Tests should pin down these cases:
- infinity, NaN and ±1e6 give "out of range", and just below 1e6 does not
- a name exactly at the limit is unchanged
- a longer name ends in an ellipsis
- a surrogate pair that straddles the cut is dropped whole
- an RTL serial number comes out isolated